The CLI output functions take a bundle of a file name, the search entry, the mode flag and the run record. That bundle restates what the search outcome already carries. Bench also has to copy each comparison row into a fresh run record before it can print the row. The plain, JSON and bench-table output should be built straight from the search outcome, so that no copy and no second description of the same search exists.

PlainLine, JsonLine and BenchRow all take a TRunReport today. That struct is made of references to the file name, the TSearchEntry and a TSearchRun, plus a MovesFirst flag held by value. TSearchRun keeps the result, the report and a separate TimesMs vector. The report itself already holds the search pointer, MovesFirst, Found, Ms and the figures, including MoveSteps. So the figures helper recomputes moves through kestrow::FiguresOf and picks out pushes by kind, even though the report has those values. BenchOne moves every comparison row's result into a TSearchRun and wraps that in a TRunReport only so it can print. I plan to move TimesMs into TSearchReport. RunTimed sets it to its single time, and RunRepeated fills it with every run and leaves the median in Ms. RunRepeated then returns a TSearchOutcome, and the output functions take the file name and an outcome.

JsonLine's marks pointer becomes a bool withMarks. I still need to check how the "fastest" and "fewest_nodes" marks reach the JSON and bench output once the TComparisonRow argument goes away. CompareSearches now yields outcomes, so the marks probably sit in the report. SearchLabel goes out of the header; BenchRow probably has to build the label itself from Search and MovesFirst. ScenJsonLine, TScenTable and the solve path move to TSearchOutcome as well. Tests should check that TimesMs has max(repeat, 1) entries and that Ms is their median. They should also check that a push search reports pushes, that a move search shows "-" and null for pushes, and that a search that finds nothing still prints its time.